The syntax check's walk through quoted text still stops at every backslash and decides one escape at a time. Text with many backslashes inside quotes, such as regular expressions, Windows paths or escaped JSON, loses most of the block-at-a-time speed the rest of the walk gets. I want quoted text scanned a whole 64-byte block at once, escapes included. The results must stay exactly as they are: the same closing quote found, the same statement and token counts, and the same flipping of the split's quoting for each escaped quote mark.

Today `CheckPiece` walks each 64-byte block using the bit masks from `script_blocks::Mark`. Outside quotes the events are quote marks and slashes. Inside quotes they are quote marks and backslashes. Each backslash event is handled on its own: if the next byte is an escape according to `str::EscapedChar`, the walk skips two bytes, and an escaped `"` flips `quotes`. Otherwise it moves on one byte. A run of backslashes therefore costs one trip through the inner loop per pair, and that is where the time goes.

I can work out every escaped byte of a block in a few word operations, using the usual odd-run trick. Mask out a backslash that is itself escaped from the block before. Find the starts of runs at odd positions. Add those starts to the backslash mask so the carries ripple through each run. XOR against the even-position pattern to pick the bytes that follow an odd-length run. The addition's overflow says that the first byte of the next block is escaped, and it goes out as a carry. With that mask, the only event inside quotes is a quote mark that is not escaped. Any escaped quote marks before it, within the part of the block being passed over, each flip `quotes`, which is what the old loop did one mark at a time.

This differs from the old rule in one way. The old code paired a backslash with the next byte only if that byte was a real escape. The new mask pairs every backslash with whatever follows. For this check the two agree. A quote mark or a backslash always has an escape, so those cases match. For any other byte, the old code stepped to a byte that is neither a quote nor a backslash and so produced no event anyway. A backslash at the very end of the input escapes nothing that exists. The carry it leaves must not reach a later piece, so the carry has to be reset whenever the walk does not continue straight from the end of the previous block.

That leads to the bookkeeping. I keep the base of the block last marked and mark a block again only when the base changes. The escaped mask and the carry then belong to that block. The carry is dropped unless the new base is exactly 64 past the old one. That covers the first block of a piece and any jump in the walk. The mask is computed over the whole block whatever the quote state is, and that is fine. Quoted text only begins just after a quote mark, so no run of backslashes inside quotes starts before it. A backslash right before an opening quote does mark that quote as escaped, but outside quotes the events are not masked by `escaped`, so the opening quote still counts. The short last block is padded with blanks, which hold no backslashes and add nothing.

I also reorganise the inner loop so that `before` is computed once and used in both cases. The quoted case handles its escaped marks and the closing quote, then continues. The unquoted case counts `;` and tokens as before, then checks `p[e]` for a quote or comment start. Counting is still done a bit at a time, for the reason the existing comment gives about the baseline processor.

Tests should compare results with the old behaviour on quoted strings that hold runs of backslashes of odd and even length just before a quote mark. They should include runs that cross a 64-byte boundary at both parities, a run that ends exactly at a block's end, escaped quotes that must flip the split's quoting, and a backslash as the last byte of the input. They should also cover pieces that start inside quotes and a quote inside a short final block.